Pages currently reach into the dialog's parameter store directly, and nothing maps a command index back to the control that sets it. The dialog should offer the lookups between control ids, table rows and command indexes, flag unknown ids, and stop writes to unknown controls.

Today GetParam and SetParam check ParamStore::CommandOf and show an error box for an unknown id, but then carry on anyway. SetParam still hands the bad id to m_params.SetParam. Params() exposes the whole const store, and ParamStore::SetCur writes a value by command index, skipping the control-based path and the line coupling in SetParam. I want the dialog to wrap the lookups itself. One resolves a control id to its CtrlTbl row, one to its command index, and both report an unknown id. A third maps a command index to a control id through CtrlTbl::FindByCommand. This is better than keeping Params() public, because callers can then no longer reach the store except through the dialog, and SetCur can go.

With the change, SetParam returns early on an unknown id, so no coupling is applied, and GetParam returns -1 explicitly. Anything that used Params() or SetCur still needs a look, probably moving to CurParam, PrevParam or the new lookups. The reverse mapping takes the first row bound to the command. The test should pin three cases: for CM, it gives the first of its four controls. For a command with no control, such as EB, it gives 0. For index -1, it gives -1.